The test fixture that backs each test with a real SQLite database keeps its files in the system temp directory. Every fsync hits the disk, so the suite is slower than it needs to be. The database file should stay real but live somewhere fsync costs nothing, with a fallback wherever that place is unavailable.

Right now the fixture holds a default-constructed QTemporaryDir, so the SqliteSqlService and LocalDatabase files land under QDir::tempPath(). On many systems that is disk-backed, so the fsyncs SQLite issues on commit go to real storage. I don't want an in-memory SQLite database, because the tests should exercise the actual file path and open behaviour. /dev/shm keeps a real file on memory-backed storage, which makes those fsyncs nearly free.

I'll add a small static helper that builds the template. It checks with QFileInfo whether /dev/shm is writable and otherwise falls back to QDir::tempPath(), so machines without /dev/shm still run the tests unchanged. The template is "menvo-test-XXXXXX" so leftovers are easy to recognise. dir_ is initialised in-class from this helper, and that needs the QDir and QFileInfo includes. A quick check that tests pass both with and without a writable /dev/shm is enough.